The Cricket tests check the game through a fake screen: which redraws, messages and "board off" calls happen, and in what order. The match state also stores a display symbol for every mark count, and that symbol has to be kept in step by hand. This ties the rules to one way of showing the board, and a test breaks whenever the drawing order changes. I want the Cricket rules tested on what actually happens in play: marks, points, the win, and whether the turn passes. The tests should need no screen, and the state should hold no display symbols.

Today the Cricket tests use a `MatchTest` fixture built around a recording screen. To confirm a win, a test compares a trace such as "print team 1 dart 1", "message Team #1 Wins!!", "board_off". It also inspects the state captured at each call, for example that `game_done` is still 0 when `board_off` arrives. Alongside `marks`, the state carries `mark_sym`, holding "/", "X" or "O". Because of that, `close_all` writes "O" next to every closed mark. One test even plants an "X" by hand so the symbol matches two bull marks. That is the same fact stored twice, and only the display cares about the second copy.

The underlying problem is that the rules drive the screen directly. Nothing returns a record of what a dart did, so the only way to observe a win or a change of turn is to watch the drawing. The tests end up pinning presentation order, for instance "the scoreboard shows the hit before the message", rather than rules.

I am moving the file to the `LegTest` fixture that the other match tests are adopting. A dart or a manual change returns an outcome. The fixture keeps its `facts`, and `did(Fact::Kind::LegWon)` or `did(Fact::Kind::TurnEnded)` answers the questions the trace used to answer. Direct edits that set up a position go through `prepare()`, and `s()` is for reading. That probably keeps setup apart from the recorded history.

I considered just updating the recording screen to the new call order. That would keep the coupling I want gone, and it would keep `mark_sym` alive only so the tests could read it. Symbols are derived purely from mark counts, so the scoreboard code can compute them. That still needs a look on the scoreboard side, but the rules tests should only assert on `marks`.

The edge cases have to stay pinned in terms of facts and state:
- A winning hit, including a winning third dart, reports `LegWon` and no `TurnEnded`. `cur_team` stays 1, `dart_no` is 0 and `game_done` is 1.
- A team that has closed everything but is behind wins nothing. It wins only on the hit that brings it level with the leader, and a tie at zero also wins.
- A manual change to a team that is closed but behind produces exactly one fact, `TurnEnded` for team 1, with `cur_team` becoming 2.
- The high score stays at 40 while the trailing team scores, and the 32760 cap is unchanged.
- Every hit counts one dart, even a triple on a number both teams have closed.

The refused-number test needs the most care. Previously it set marks directly and then asserted that the screen saw nothing and `can_undo()` was false. Now I throw a real treble 20 first, so there is some history. Then, for each out-of-range number, I check that `offers` is false and that `throw_dart` returns no value. The state must be equal to its earlier value, and `log().size()` must still match the count taken before. `done_count()` should equal that size, meaning nothing was undone or replaced.

Several other test files move in the same direction. The undo tests compare records and expect empty facts on the way back and `LegWon` again on redo. The rules tests track busts through a fact. The turns tests do the same for `TurnEnded`. The file header comment should drop "symbols" to match.